The web link's tooltip in the main window is hard-coded in German ("Zur Software Seite."), so it cannot be translated and always shows in German. It should come from the program's translatable string resources, like the other user-facing texts being moved there, so the UI can be localized.

In CMyMFCHtmlCtrl::PreSubclassWindow the control takes its address from ui::WebPageAddress(), sets it as both text and URL, and gives it a literal German tooltip via QStringLiteral. The same pattern of inline German literals shows up across the project: the email link, updater message boxes, settings write-failure causes, and the output end banner. All of them are going to the shared string table, so this one should too. I'll load the tooltip with platform::LoadString and a new IDS_WEB_TOOLTIP id from the main string ids header. That keeps all translatable text in one place. A per-file tr() approach would split the work across two mechanisms.

The address stays as it is. It is not prose, and the URL must not be localized. The new id needs an entry in the string resources with the current German text, so nothing visible changes for existing users, and probably an English entry as well. A test should check that the control's tooltip equals the loaded string and is not empty. That catches a missing resource entry.